Reading several channels together from a file summary only accepts loose dicts of open_mcap_file keywords, and each dict is re-parsed and re-validated on every call. The multi-channel read should instead take ReadRequest objects, with the file size filled in from the summary. The channel list in chunk info should also report each channel's first row number, so callers can plan reads against chunks.

Right now open_many receives the raw `reads` sequence, `file_size` and `decode_protobuf`, and walks the items with PySequence_Fast. It rejects anything that isn't a dict, then runs each dict through parse_read_request together with a (read_bytes, file_size) tuple, and only then builds the ReadRequest vector for Cursor::create_multi. That keeps keyword parsing tied to the multi path. It also keeps the open_mcap_file error messages, which make no sense once callers pass ReadRequest objects. I want open_many to take a ready-made `std::vector<dravik::mcap::ReadRequest>`, each one already carrying its file size, and to drop the `file_size` and `decode_protobuf` parameters.

The summary side does the conversion: its request_for helper copies the ReadRequest and sets file_size from the scan. Callers of open_many still need a look so they build the vector and check read_bytes with check_read_bytes. Because I'm deleting parse_read_request, the pyarrow load that probably happened during that parsing path has to happen somewhere else. I call load_pyarrow at the top of open_many, before CallScope. Chunk info gains a first_rows dict from chunk_first_rows, and its error goes through raise_from_error. Tests should pin down that a non-ReadRequest item raises a TypeError naming the argument, that file size comes from the summary, and that first_rows matches the per-channel counts.